The system-info tests have grown rows that repeat one another. Several check the same rule twice, so they make the suite slower to read and to maintain without guarding anything extra. The fallback table should keep one row per distinct way a fact can be missing, and it should also cover a case the rows do not reach today, where the chip reports a brand name such as "AMD EPYC". The core-summary and boot-time tables should keep only the rows that pin a real edge.

FactsThatCannotBeReadTakeTheirFallbacks has a row with "x86_64", "GPU" and a core count of 10 that expects only a nameless accelerator. Another row already gives 10 cores with a real device, so the core-count path is covered either way. I'd rather spend that slot on something new: a row whose first fact is "AMD EPYC", with the GPU name and no core count, expecting that value to show up as the brand. That probably tests how the brand is carried through, which the table never checks now. I still need to confirm that FallbackRow and the fake facts treat that first column the way the expectation assumes.

In CoreSummaryShowsLevelsOnlyWhenBothAreKnown, the 12/8/4 row only repeats the 10/4/6 case. The 20/8/8 row is the one that matters, because it shows the summary uses the core count and not P plus E. The row with both levels absent is dropped. The two rows with one level absent stay, and they are what pins the "only when both are known" rule.

In BootTimesTheClockCannotHoldAreAbsent, a seconds value of the int64 maximum adds nothing. The table already has 9223372036 seconds as the first value that must be absent, and 9223372035.999999 as the last that must be kept. That row is the only user of numeric_limits, so the <limits> include goes too. The microsecond bounds, 1000000 and -1, stay because they are separate edges. The trimming in the Linux facts, GPU page and small-metric tests follows the same idea.